When the audio device never starts playing, or the music loader rejects the song, the demo hangs forever at start-up or plays on with a broken song. It should give up after a few seconds and exit with a start-up failure, in both the executable and the offline player.

Today demo_main starts the song and then busy-loops calling mzx_position() until position() drops to 100 or below. Before the replayer's first tick it stands at order -1, row 63, which reads as a huge unsigned value. A device whose callback never runs leaves it there, so the loop never ends. The return value of mzx_get is also ignored. I want the wait bounded by the platform's own clock, using demo_tick, with a limit of 150 ticks (3 s). Between checks the platform lets a moment pass through a new demo_idle, which I declare in demo.h. SDL sleeps a millisecond in it. The offline player advances its virtual time by a millisecond and runs the sound driver, so a stalled device still ends the wait there.

Sleeping directly in the sequencer would not do, because the offline clock only moves when the player moves it. On failure I report MZX failure, close whatever is already open and return 1. The header comment should list the failure cases. In the offline player, the module copy should be restored after every run, not before, now that runs can end early. A test should pin down that a silent device returns 1 and does not hang.